Removing a vertex or edge that is not in a DynamicGraph currently fails with the generic "phmap at(): lookup non-existent key" error. That message does not say what was missing or which number was passed. It should instead name the absent vertex or edge, so a caller can tell which removal failed and why. The exception type stays std::out_of_range.

Today remove_edge and remove_vertex go straight to m_edges.at, m_out_edges.at and m_in_edges.at. A dead number fails on the first of these lookups with phmap's out_of_range, and nothing in that message identifies the graph element. The class comment documents this behaviour for every operation except contains_vertex and contains_edge. I will check with contains_edge or contains_vertex before any lookup and throw std::out_of_range with a message built by std::to_string, of the form "The graph has no edge N." or "The graph has no vertex N.". That requires <stdexcept> and <string>.

I could catch phmap's exception and rethrow it, but an up-front check is clearer. It also fails before any mutation happens. Keeping std::out_of_range means existing callers that catch that type still work. The class comment has to list the two removals as exceptions to the phmap message. Tests should pin the exact text for a never-used number and for a freed one, and should confirm that the graph is unchanged after the throw. The other operations keep the phmap message.